The tests and benchmarks reach into the main configuration window through its public `ui` member and include the generated `ui_uConfig.h` header themselves. The form's generated controls should stop being part of the window's public surface, while test and benchmark code keeps the same access to the controls it drives.

Right now this benchmark's `main` sets up a `TfrmPrincipal`, points it at the benchmark database, then writes `janela.ui->cbxLoja` and `janela.ui->Caixa_Num` directly. The other benchmark and test files do the same through `janela->ui` or `g_janela->ui`, and each one includes `ui_uConfig.h`. So every consumer depends on the window exposing `ui`. I want one accessor, `Controles(janela)`, declared in `Controles.h`, that returns the `Ui::TfrmPrincipal` for a window. Each caller then changes only mechanically: `->` on the returned pointer, or `*Controles(janela)` where a reference is needed.

I prefer this to making the tests friends of the window or adding getters for each control. It keeps call sites nearly identical and puts the coupling in one place. The accessor probably needs to accept both a window reference (`janela` here) and a pointer (`g_janela`, and the `janela` members in the test fixtures), so its overloads need checking. The window class and any other `ui` users still need a look before `ui` can become private. Behaviour should not change, so the existing suites and benchmarks already cover this: loja index 0, caixa 1, and the connection button click should act exactly as before.